The sample-rate constant that the synthesized instruments are built from is still called `SampleRate`. The rest of the codebase is moving its compile-time constants to the `k`-prefixed style, such as `kMusicRate`, `kMaxModuleBytes`, `kOrnamentRecordBytes` and `kNewFileAlignment`. This one now looks like a type or a function sitting among them. The constant should follow the same naming convention as the others. Every instrument generator must keep producing exactly the same waveforms at the same rate and length, so the rename has to be purely cosmetic, with no audible change.

Most instrument generators in this file size their buffers and drive their math from one header constant, currently `SampleRate` at 33452.0. The header comment says every sample is made at that rate with C-4 at exactly 128 frames per cycle. MakeKick, MakeSnare, the Hat helper, MakeBell, MakePluck, MakeRiser and MakeCrash all use it. They turn a duration into a frame count with `static_cast<size_t>(SampleRate * seconds)` and turn a frame index into time with `i / SampleRate`. MakeKick accumulates phase with `2 * kPi * freq / SampleRate`. The snare and riser derive their state-variable filter coefficient from `std::sin(kPi * f / SampleRate)`. MakeBell gets its fundamental from `SampleRate / kCycle`.

There is nothing functionally wrong here; the problem is naming. Other constants around the project are getting the `k` prefix in the same sweep: `kOrnamentRecordBytes`, `kMaxModuleBytes`, `kMusicRate`, `kMusicGainMillibel`, `kFrameBuffers`, `kSamplesPerVideoFrame`, `kNewFileAlignment`. Against those, a bare `SampleRate` reads like a type name. It also sits awkwardly next to `kPi` and `kCycle`, which this file already uses. I'm renaming the declaration in the header to `kSampleRate` and updating every use in this file to match.

I considered keeping `SampleRate` as an alias during a transition, but that defeats the point of the sweep and leaves two spellings that can drift. A plain rename is simpler. The compiler catches any use I miss, because the old name simply stops existing.

I have to be careful not to touch anything else on these lines. The value stays 33452.0 and stays a `double`, so `i / kSampleRate` is still floating-point division and the frame-count casts truncate exactly as before. Each multiplier stays as it is: 0.45 for the kick, 0.32 for the snare, 1.8 for the bell, 0.9 for the pluck, 4.0 for the riser and 2.2 for the crash. The riser's 9000.0 clamp and the 2200 Hz snare band also stay put. MakePluck's Karplus-Strong line length of 128 is a literal, not derived from the rate, so it is unaffected. The only rate-dependent line in that function is the frame count. The anonymous-namespace helpers, `SquareHarmonic` included, keep their names because they are functions, not constants.

Beyond this file, the header declaration must change with it. Any other translation unit that reads `SampleRate` from that header will stop compiling until it is updated. That probably includes whatever assembles these instruments into a module and sets relative note and finetune from the rate, and those spots still need a look. A project-wide search for the bare identifier should settle it. I also want to make sure no unrelated local or member happens to be named `SampleRate` and gets caught by an overly broad replace.

For testing, the behavior to pin down is that generation is unchanged. The Noise generators are seeded with fixed values (99, 5, 41, 77 and the Hat seeds), so every instrument is deterministic. A test that checks each generator's frame count and a checksum or a few sample values would catch any accidental edit to a multiplier or an expression while renaming. Checking that the bell's base frequency still equals the rate divided by `kCycle` would guard the pitch relationship the header comment describes.